When an OSC connection is enabled but cannot deliver, sending on it fails silently. This happens on a first start, where connection 1 is on with no host and no send port. It also happens with a TCP client whose peer is absent and with a TCP server that has no client. The user moves a fader, nothing arrives, and nothing says why. The manager should state, for each affected connection, the reason it sends nothing, both in app.log and in the OSC log view. It should say this once per reason rather than once per message. It must never show a SEND line for traffic that did not go out.

Today SendOSC walks the enabled connections selected by the mask through ForEachSelected. For each one it returns early when the socket is missing or SendPacket fails. Otherwise it hands the packet to the log view. The failure path is silent. The user sees neither traffic nor a SEND line and has no hint that connection 1, which is enabled by default, has no host or send port. The silence comes from that early return and from the visitor not knowing which connection it is on, so it cannot name one.

ForEachSelected will also pass the index to the visitor, and the MIDI caller will take it and ignore it. On failure, a new ExplainUndelivered works out the reason from the connection alone. For a TCP server, the reason is a missing listen port or no client. For the others, it is no host, no port (a port of zero or below counts as none), or both. Past that, a TCP client is not connected, and a UDP connection is either unresolved, when destination.port() is 0, or not open. I will put the reasons in an enum on the class so per-connection state can hold them. The text uses the number the user sees, index + 1. Hosts go through GUILogView::ShortenItem so that a long host cannot blow up the line.

To avoid flooding, I will keep the last reason said per connection in two arrays. One covers app.log and the other covers the view, because they can diverge: the view may be absent or paused. I could track one "already warned" flag, but storing the reason lets a changed cause be reported again. Keeping the file and the view apart means a view that refused the line, or a new view set later, still gets told. For that, the view needs an AppendOSCLine that returns whether it took the line. The base class returns false, so the default remembers nothing and simply retries. A successful send clears both entries, so a connection that later breaks again is explained again.

The edge cases need care. When the manager is stopped no socket is open, and every selected connection would warn. So SendOSC should return early unless IsStarted(). Start() must clear both arrays, since the settings may have changed. SetLogView must clear the shown array only when the view actually changes, so that re-setting the same view does not repeat lines. The warning to app.log goes through EscapeForLog like the other log lines.

Outside this file, the header needs the enum, the virtual AppendOSCLine and the arrays sized kOSCCount. SetLogView moves out of line, and the SendOSC comment should state the once-per-reason contract. The real OSC log view has to implement AppendOSCLine, returning false while it is paused. That implementation still needs a look on my side.

Tests should cover several cases with many sends each: defaults, receive-port-only, no host, no port, port 0, a TCP client without host or peer, and a TCP server without port. Each should produce exactly one warning with the expected text, in both the log file and the view, and no SEND line. An app-level test should move a fader on a first start. It should check that the OSC view holds only the "WARNING    | Connection 1 has no destination (no host, no send port): its messages are not sent" line and that app.log has it once.